Publishing and reading the voice table snapshot across threads should give orderings that the thread sanitizer can see and check, so that sanitizer runs of the engine stay meaningful. Readers must still always get a non-null snapshot (an empty one before the first load), and publishing a new table must not hold readers up for long.

Today `CUVoiceTable` keeps the published table in a `std::atomic<std::shared_ptr<const VoiceTableSnapshot>>`. The constructor stores an empty snapshot, `Snapshot()` loads it, and `Publish` stores the new one. How the library implements the atomic shared pointer is probably opaque to the thread sanitizer, much like the timed lock the engine mutex is moving away from. That would make sanitizer runs either report false races on snapshot data or miss real ones. I would rather use something the tool fully understands: a plain `shared_ptr` guarded by a `mutable std::mutex`. The mutex has to be mutable because `Snapshot()` is const. The header swaps `<atomic>` for `<mutex>`, and `Snapshot()` moves out of line.

The lock covers only the copy or swap of one pointer. `Publish` swaps the new pointer in under the lock, which leaves the old snapshot in a local. That snapshot is then released after the lock is dropped, so a possibly heavy destructor never runs while readers wait. A reader that still holds the old snapshot keeps it alive. The constructor now initialises `snapshot_` directly, so it is never null. A test should run `Publish` and `Snapshot()` concurrently under the sanitizer and expect no reports. It should also check that `Snapshot()` returns a non-null empty snapshot before the first load. Finally, it should check that a snapshot taken before a publish remains valid afterwards.